Two gaps in the GIF decoder. First, cancelling a GIF decode is not prompt. giflib reads a row's LZW data in one go, and a crafted file can make that data any length: a long run of clear codes before a pixel, or many data blocks after the last one. Until the library returns, the cancel flag goes unasked. The decoder should notice cancellation while the library is still reading. Second, a frame with neither a global nor a local colour table is rejected outright. It should decode, with its indices shown as greys from black to white and its transparent index left transparent.

Today the decoder asks the cancel flag in two places. `ReadToFirstFrame` counts extension blocks and asks every `kBlocksAStep` of them. `GifDecode` asks once per row of the screen it clears and once per row of the frame. Each row is a single `DGifGetLine` call, though, and inside it giflib pulls in as much LZW data as that row needs. A row can need a great deal: every clear code makes the library reset its table, and a byte can hold several such codes without producing a pixel. After the last pixel, the library also reads any remaining data blocks to their end. Asking between rows cannot reach any of this.

The only place giflib calls back into my code while it works is the read function I hand to `DGifOpen`. So that is where the question goes. `MemoryReader` gets a pointer to the flag and a count of bytes handed over since it last asked. Every 4096 bytes it asks. Once the flag is raised, it sticks in a `cancelled` field and every later read returns 0. giflib takes that as the end of the file, fails, and `GifDecode` returns false as it already does on any giflib error. A step of 4096 bytes bounds the work between questions to a few milliseconds, even if every byte is clear codes.

This also covers the extension records, because the reader sees every byte of them too. The block counter in `ReadToFirstFrame` becomes redundant, so I drop it along with its `cancel` parameter. The per-row checks in `GifDecode` stay. `Cancelled` with a null flag presumably returns false, so decodes without a flag read as before. I still need to check that the reduced path and the stored-form path build their `MemoryReader` with the flag as well, or they will not gain this.

For frames without a colour table, `ReadToFirstFrame` now lets `colors` be null. It still rejects a table that exists but has no entries or no colour array. The greys depend on the largest index in the whole frame: there are as many levels as the smallest power of two, two at least, that covers it. That index may sit in the very last pixel, and interlaced frames arrive out of order. So the decode can only pick the greys after the last row. Rather than holding a second buffer, I write the raw indices into the target pixels through an identity table and track the maximum per row. After the last row, one more pass maps each index through the grey table, asking the flag per row.

The grey for level i is i·255/(entries−1), rounded. The transparent index maps to 0 in both tables, with a guard that it lies in 0..255, since "none" is presumably negative. The canvas outside the frame was cleared earlier and is untouched, so it stays transparent. For frames with a table, the table is now built once per frame instead of once per pixel. Entries beyond the colour count stay black, and the count is capped at 256. `GifReadDeclared` should agree that these files decode, so whether it relies on the same check needs a look.

Tests should pin both behaviours. For cancellation, a 1×1 frame preceded by 64 KB of clear codes, and one followed by 1 MB of trailing data, decoded whole, reduced and for its stored form. Each should stop soon after the flag is raised and read no further. For the greys: cases with two, three, six and 256 levels, a single level, the largest index alone in the last pixel, a transparent index (including the largest one), an interlaced frame, and a frame inside a larger screen. A large tableless picture also belongs in the shared list of pictures that the other codec tests run through.